Splitting a large tile file into many tiles is slower than it should be. For each coordinate line, the splitter finds the tile file that owns it, settles any zero lines that file owes, and writes the line. With many tile files open, this per-line work costs more than it needs to. Each record the lookup passes over also carries the whole output (paths, buffer, file handle), so the lookup touches a lot of memory. The split should run faster on inputs with many tiles. The output files, failure reporting and cleanup must stay exactly as they are.

Today `TileFileSet` keeps a vector of `OpenTileFile` records, and each record embeds its `TileOutput` by value next to the `cell` and `coordinatesGiven` fields. `fileOf` first tries `lastOwner_`, then runs `std::lower_bound` over `files_` by cell. That search only reads `cell`, but the records are as large as a whole `TileOutput`, with its final path, temporary path, file handle and buffer. So each probe lands on a different stretch of memory, and the useful data is spread thin. Because the record is stored by value in a vector, `TileOutput` also needs a hand-written noexcept move constructor. That constructor exchanges out the temporary path and the used count so that the moved-from object's destructor, which calls `discard()`, does nothing harmful.

I want the record small. The plainest fix that stays inside the current structure is to hold the output through `std::unique_ptr<TileOutput>`. The record then shrinks to a pointer, a 32-bit cell and a 64-bit count, and the binary search walks a compact array. I could keep the cells in a separate parallel vector instead. That would force me to keep two containers in step through `add` and `drop`, and the pointer alone already gets most of the gain. Each output is allocated once per tile when the set is built, so the extra allocation is not on the per-line path.

With the output behind a pointer, the vector moves only pointers when it grows. The move constructor of `TileOutput` has no remaining users, so I delete it and its declaration. Copying stays deleted, and without a user-declared move the class is neither copyable nor movable. Any other code that moved or returned a `TileOutput` by value would stop compiling, so I still need to check the rest of the project for that. Every use inside this file changes from `.output.` to `.output->`: `add`, `finish`, `abandon`, `write` and `drop`. The header gains `<memory>`.

I also want to trim the per-line path. `settleZeroLines` runs for every coordinate line, and usually nothing is owed. I add an early `return true` when `owed` is zero, so the common case skips assigning `coordinatesGiven` and choosing the zero block. I mark `settleZeroLines`, `writeOwnCoordinate` and `fileOf` inline so the compiler can fold them into their callers. Those definitions then become invisible to other translation units, so I must confirm that they are only called from this file.

Failure and cleanup rely on the same calls as before, now made through the pointer. `drop` discards outputs from `index` up to `live_` and lowers `live_`. `finish` completes live files in order and drops from the first failure. `abandon` discards every file. `~TileOutput` still discards anything not completed, now when the `unique_ptr` releases it. `add` can still return early when `create` fails, and the freshly made output is then destroyed there. `finish` still stops at `live_`, so dropped files are never completed.

A test should check that splitting an input across many tiles gives byte-identical output files. That includes zero lines owed by a file that receives no coordinates for a while, with both line endings. It should also cover a write failure partway through: the failing file and every later live file are discarded and not listed in `written`, and the reported `SplitFailure` names the first failing path. Finally, `abandon` must leave no temporary files behind.